The port test harness has its own tap wrapper that copies the shared traced port nearly member for member, keeping only the bytes read. It also has its own port-holder routine and two copies of the raw ioctl timing loop. The two timing copies do not even write the same bytes. This duplication drifts: a backend method added in one place must be remembered in the other. I want the harness to use the shared tracing and holding helpers, and both benchmarks to time raw ioctl the same way. Checks should fail cleanly, not throw, when a read count is wrong.

Today `openThroughTap` wraps whatever backend the opener produces in a local `TapPort`. That class forwards every `PortBackend` call to the real backend and appends each read to a `reads` vector of register/value pairs. A global `g_tap` points at it so `checkControlReadShows` and `checkStatusReadDecodesThePort` can clear the vector, run a read and inspect the bytes. The shared `TracedPort` already does the forwarding and records each access into a `CallTrace`. It just lacks forwarding for `lostReason`, `takeNotice`, `hold` and `letGo`, which is probably why the local copy exists. I add those four forwards to `TracedPort`, so the tap becomes a `TracedPort` writing into a global `CallTrace g_accesses`.

The tests only care about the values read, not the registers, so I add a small `bytesRead()`. It walks `g_accesses`, keeps entries that begin with "read ", and parses the hex from position 11 on with `stoul` base 16. That offset is tied to the exact text `TracedPort` records for a read. I still need to confirm the register name at that spot is always the same width, or the parse will pick up the wrong characters. Clearing becomes `g_accesses.clear()`, and `g_tap` goes away.

While I am in the status check, I fix a crash path. It used `reads.at(0)` right after a `CHECK` on the count. `CHECK` only records a failure, so a count of zero would throw out of the loop. I skip that iteration with `continue` when the count is not one, matching the early return the control check already has.

The `hold` mode runs `runHolder`, which opens /dev/parport0, claims it, prints "holding" and calls `pause()`. A `runHolderFor` that takes a duration probably already exists for the timed holder cases. I use it with a long duration, 3600u * 1000000u, and return its result directly from `main`. That value still fits in a 32-bit unsigned. I need to check its unit and whether it prints the same "holding" line the parent process waits for. If it does not, the "held" scenarios will stall.

Both `runZelvanectlBench` and `runBench` open the device, claim it, time `PPWDATA` ioctls and close. One writes `i & 1` and the other `i & 0xFF`. I pull this into `rawIoctlNanoseconds(calls)`, which returns -1 when the device cannot be opened or claimed. The zelvanectl bench turns the result into writes per second with 1e9 divided by it, and a -1 becomes negative. So both callers can use `<= 0` to bail out with 1, as the old open/claim failure did. The zelvanectl raw baseline now writes full bytes rather than alternating 0 and 1. That is a real but small change to what it measures. Having both benches share one baseline is worth it, since ppdev should cost the same per byte either way.

For testing, the control read check should still see exactly two reads, with the second equal to the expected read-back. The status loop should still decode flags from exactly one read per pass. A run where `TracedPort`'s read text parses wrong would show up as garbage bytes here, so these existing checks pin the format down. The hold/held modes and both bench modes should run end to end as before.